A column's type or size is changed by copying it into a temporary column, dropping it, adding it anew, filling it back and dropping the temporary column. When a run stops after the column is added anew but before it is filled back, the next run does not recognise that state. The column's values are then stranded in the temporary column, or lost when it is dropped. Both the retype and the widening of short text columns must finish such a change on the next run. They must share one test for when the temporary column holds the only copy, so data is never dropped.

Right now this file only creates indexes and drops columns. The checks for an interrupted change live with their callers. The widening code has its own kopia_jedyna and its own copy of the temporary column's name. It treats a MissingParameter failure as "not the only copy", so a missing column makes it answer false even when the temporary column still holds every value. The retype class has its own constant and a Ma_Pole check that only covers one state: temporary column present, column and new name both missing. Neither covers the state where the column was already added anew and is empty while the temporary column holds the data. Neither treats a type mismatch as a sign that the values differ, yet a temporary column of another type cannot be compared with the new one.

I want one place for this, here in the schema code, with the temporary column's name in the header. Kopia_Jedyna first counts rows where the temporary column has a value and the column has none or another one. A TypeMismatch from that query counts as the only copy. If the column or the temporary column is missing, it falls back to counting non-null values in the temporary column alone, and a second missing-object failure means false. The small policz helper and the missing-table-or-column test keep this short. Oddaj_Kopie fills the column back only when needed. It drops the temporary column only if the check, run again, says the copy is no longer the only one. So a copy back that fails under the caller's rules leaves the data in place.

The caller does not always know which column was being changed. The widening walks every short text column. So Dokoncz_Przerwana_Zmiane reads the table's field list with an empty query and takes the field just after the temporary column, because the column is added anew after it. Names compare in upper case. If the temporary column is the last field, nothing was re-added and it returns empty. A missing table also returns empty. Any other error is raised. It returns the name it finished so the retype can tell whether the interrupted change was its own.

Statements run through a passed-in executor, because the two callers handle failures differently. The retype goes through the class's DbWykonajKonwersje, and the widening calls DbWykonaj with 0. The widening then calls the finishing step before it looks at columns, skips the temporary column itself, and calls the shared Kopia_Jedyna. The retype replaces Ma_Pole with a type lookup. Both drop their local constants and include this header, and this file picks up the ado, state and jet includes.

Tests should cover these cases. A table with a filled temporary column and an empty column after it gets filled back and loses the temporary column. A temporary column equal to the column is dropped without an update. A text temporary column next to a numeric column counts as the only copy. A missing column with temporary values counts as the only copy, and a missing table counts as not. A temporary column in last position finishes nothing.